A workbook database that records no page date, because it was built before that was recorded or from another source, is reported up to date unless the page has just arrived. Its date and the page's are written differently and never compare equal. The update check should read the day from each date, in either era-year or western form, and compare those days. An unreadable date should leave the update due.

Today, in TfrmMain::CheckDataUpdate for kind 1, when the database has no PageDate the result is `arrived && db_date != ServerDataDate`. The two strings differ in form even when they name the same day. That means a page that "/r" or an interrupted run already fetched is never built, and a freshly arrived page always looks new. Leaning on "arrived" is the weak part. I would rather parse a day out of both texts and compare the days. The parser has to handle 令和 and 平成 years (元年 counts as 1), full-width digits, and a month/day with no year before the named one, so "11月30日付け失効、令和8年12月1日反映" yields 2026-12-01. Out-of-range months give an empty day. When the database's day is empty, the update stays due, since the build then records the page's date.

The test should pin those cases down, plus a text with no date at all. The unattended test needs a kind-1 column whose PageDate record is deleted after the first build. It checks that this column stays current while the offer is unchanged and that what "/r" fetched is built exactly once.